When a keyboard write breaks off partway, the user gets only a bare error. They cannot tell how much of the image the keyboard now holds. Also, stopping a write while a request is stuck shows up as a fault, not as the stop it was. Both should be fixed so a broken write reports what it reached and a stop reads as a stop.

Today WriteDeviceImage loops over the image and calls driver.WriteImageByte for each byte. It returns WriteRequestFailed as soon as one request fails. The dialog's reject is about to call driver->Abort() so that a request waiting on the keyboard gives up at once. An aborted request fails, so with the current loop the user's stop would surface as WriteRequestFailed and produce an error message. When a request fails, I check progress.stop. If it is set, I return WriteStopped, which the dialog already hides. I do not give the engine a separate abort signal, because the stop flag already means exactly this.

For the count, WriteProgress gains optional bytesTotal and bytesSent pointers. I set the total right after the no-device check. I bump the sent count only after a byte is accepted, so a failed byte is not counted. Both the dialog and the CLI print the reached count when total is above zero. A test should pin down three things: a failure at byte K leaves sent at K-1, a stop during a failing request yields WriteStopped, and null pointers are tolerated.